When the server answers an event creation with success but no event id, the app should still show the "created" result screen on its own: the title and link, and a way back to events. It should not try to open an event it can't address. Actions that need the id should do nothing.

Today finish() always builds the route as "/events/created/" followed by the percent-encoded uuid, then appends the query with eventUrl, eventName and published. If the response data has no id, uuid is empty and the path ends in a bare trailing slash, "/events/created/?...". How the router matches that is unclear, and it probably doesn't land cleanly on the created screen as a no-id result. I'd rather build the path from "/events/created" and only append a slash plus the encoded uuid when uuid is non-empty. That gives a distinct, well-formed route for the no-id case instead of special-casing the empty segment somewhere downstream.

The router and the created screen probably also need a look, to make sure the bare route is matched. Photos, description and add-information must be inert without an id, and no schedule request should go out. A test should fake a 201 whose data has a name and event_url but no id. It should check that the created screen appears with no detail screen, that the title and link text are right, that those actions leave path and depth unchanged, that no request path ends in /schedule, and that back returns to the events screen.